When the updater's move of new files into the install folder fails and restoring the old files also fails, the player is still told "更新失败，原版本未做任何改动！", which is false. The folder then holds a mix of old and new files. The updater should report this case honestly, still start the launcher, and have the next start of either program finish the recovery.

Today UpdateProcedure::Outcome knows only Updated, Cancelled, Failed and NothingToDo. A failed commit of the InstallTransaction ends as Failed, so the window shows the "nothing changed" text even when putting the old files back also broke. The transaction can probably already tell us this case, since its tests check leftUnfinished(). What is missing is a separate outcome the window can map to its own text. So I'm adding RollbackFailed to the enum. The procedure returns it, and UpdateFrm shows a distinct warning and still returns launcherToStart(). Folding this into Failed with a different log line would keep the player seeing the false message.

Testing this means timing two real file-system faults to one moment of the commit. Nothing outside the transaction can do that. So the procedure gets setCommitStepHook, which stores an InstallTransaction::StepHook and passes it on. The header then needs transaction.h. The window test hooks "renamed:data.pak". At that step it removes the staged launcher and puts a folder where data.pak must return. Then it checks the returned launcher, the RollbackFailed outcome, a single message with its title and warning icon, the new text and not kFailureText, a mixed folder, and that the old launcher still runs. Finally a second start, once the obstacle is cleared, should restore the original snapshot quietly.